Saving many small files into the drive makes them reach the server slowly. Each file goes up one at a time, and each step of a staged file's life (opened, closed, picked up, failed, done) waits for a fully synced journal write. The outbox should let edits flow to the server quickly and side by side, with much less disk syncing per file. It must still never lose a staged edit across a crash or power loss. After any stop, every staged file should simply be due for upload again at the next start.

Today each journal row holds the path, the base version and the failures, and also the upload state, a generation counter and closed_at. Every change goes through exec on a WAL database with synchronous=FULL, so moving an entry between Open, Pending and Uploading costs a full sync. On open, a setup step rewrites any row not in state 1 back to Pending. The persisted state never survives a restart in any useful way. Generation and closed_at only matter to this run's quiet period and write tracking. So the durable writes for them are pure cost, and they add up once the uploader runs several workers instead of one loop.

I'll drop those three columns from the schema and COLUMNS. This run's state, generation and closed_at go into an in-memory map keyed by id. A row without an entry there, meaning one left by an earlier run, reads as Pending with closed_at 0, so it is due at once. That matches what open promises now without the UPDATE. I could instead lower synchronous for the whole database, but that would also weaken stage, whose row protects user data. Moving the transient fields out of the journal keeps the durable part honest.

With eight workers each calling all() every time they look for work, rereading SQLite each time is wasteful. I'll cache the selected rows, read them again after any exec, and merge them with the in-memory state under the lock. remove becomes cheaper too: its deletion can ride on the journal's next durable write. The edge case is a power loss that brings back an entry the server already holds. The uploader then has to recognise that content rather than upload it again or make a conflict copy. remove also gets a keep_file option, so finish can still read the staging file (for its chunks) after the row is gone. A file left behind by a crash is already swept by open's cleanup of files without a row.

One thing needs a look: a database created with the old schema still has a state column that is NOT NULL with no default. The new INSERT, which omits it, would fail there unless the table is migrated or recreated. Tests should cover several things. A reopened outbox reports every row Pending and due. State changes within a run show up in all() without touching the row. The cache reflects stage, move and remove at once. With keep_file, the staging file stays until the caller deletes it, and an orphan is removed at the next open.